Writing long texts or binary values through the Oracle provider fails. Today a text over 32,767 bytes is bound as LONG and binary values as LONG RAW. Oracle rejects a long value for a VARCHAR2 column (ORA-01461) and refuses a LONG bind that follows a LOB bind (ORA-24816). So inserting a large CLOB or BLOB, or mixing LOB and long parameters in one statement, breaks. We want such values written correctly into CLOB, BLOB and NCLOB columns, national columns honoured, and freed after each execution. The fake OCI should also understand newer column types such as JSON, BOOLEAN, VECTOR and XMLTYPE.

Right now the statement code binds texts as SQLT_CHR up to a 32,767-byte limit and as SQLT_LNG above it or when the parameter is a long text. Binary values always go as SQLT_LBI. The header declaring the OCI types and function pointers only knows the LOB read side, meaning OCILobGetLength2 and OCILobRead2. It has no way to create, write or free a LOB locator from the client. It also lacks SQL type codes for named types, JSON, VECTOR and BOOLEAN, and handle types for binds and defines.

The real cause is how Oracle treats a bind's declared size. Anything declared over 4,000 bytes is a LONG to the server. That brings ORA-01461 against VARCHAR2 columns and ORA-24816 when it comes after a LOB bind. So values of 4,001 to 32,767 bytes can travel as VARCHAR2 or RAW only when no LOB bind precedes them. Anything larger, or anything over 4,000 bytes after a LOB, has to go through a temporary LOB. One option is to keep using LONG and rely on Oracle's conversion, but that is exactly what fails, so I rule it out. Temporary LOBs are the standard OCI route.

In this header that means declaring TOCILobCreateTemporary, TOCILobWrite2 and TOCILobFreeTemporary with their exact OCI signatures. The write callback takes a mutable buffer and length pointer, which differs from the read callback. The header also needs the boolean and OCIDuration aliases, OCI_TEMP_BLOB, OCI_TEMP_CLOB and OCI_DURATION_SESSION. SQLT_BOL, SQLT_JSON, SQLT_VEC and SQLT_NTY are there so the describe and fetch paths, and the fake, can name those types. OCI_HTYPE_BIND and OCI_HTYPE_DEFINE get added alongside. Each numeric value has to match Oracle's oci.h precisely, since a wrong code fails silently. I should double-check SQLT_NTY at 108 and SQLT_VEC at 127 in particular.

Elsewhere, TOciApi gains the three function pointers, and the loader must resolve them. The statement frees its temporary LOBs on Unprepare and after each execution. The bind keeps its National form so NCLOB and NVARCHAR2 get the national character set. A NULL rebind over an existing LOB bind must report that a LOB is still bound. Zero-length binary needs a declared size of at least 1. The fake OCI needs real tables, so inserts and selects round-trip. It also needs the new column types.

Tests should check several cases. A text of exactly 4,000 bytes and one of 4,001 bytes after a LOB bind. Values of 32,767 and 32,768 bytes. An empty binary value. A NULL following a LOB value in a reused prepared insert. NCLOB round-trips. And no temporary LOB left behind after repeated executions.